Users with rights code 5 are currently shut out of the analysis pages and see only the navigation, the same as supervisors and clerks. Code 5 users should be able to open and use the analysis pages, like codes 0, 1 and 4, while codes 2, 3 and an empty code stay blocked.

Today the access test `OnlyAnalysisRightsOpenThePages` treats "5" as a denied code along with "2", "3" and "". It walks every page from `analysisPages()` and checks each code against its allowed flag, so it encodes the rule that only 0, 1 and 4 get in. The wanted rule moves 5 into the allowed group. The production gate that decides page access probably keeps its own list of analysis codes, and that list needs 5 added, in every place an analysis page checks rights. The test comment's description of who gets blocked also needs updating: the remaining denied codes are supervisors and clerks, not "entry users".

For the test, I move {"5", true} into the table beside the other allowed codes and leave "2", "3" and the empty string denied. Keeping the empty code in the table matters because it guards against an accidental default-allow. Since the loop covers every analysis page, the test then confirms that code 5 reaches each page, not only one.